The workbook writer's code that emits the extLst of slicer and timeline cache references in workbook.xml is harder to read and check than it should be. The XML fragments are built at runtime as temporary strings and passed on as raw character pointers. That form invites lifetime worries and static-analysis warnings, and it allocates for no reason. I want this block tidied so each fragment is plain literal text that a reviewer can read straight off. The XML written must stay byte-for-byte the same, so files that carry pivot slicers, table slicers or timelines keep opening in Excel exactly as they do now.

When a carried set of caches is present, writeXlsx builds an extLst with up to three ext blocks: pivot slicer caches, table slicer caches and timeline cache refs. A local lambda, list, takes a head, an item element name and a tail, all as const char*. It walks carried.caches() and collects a reference for every cache of the matching Cache::Kind. The reference ids are "rIdSC" plus the one-based index k + 1. The lambda writes head, refs and tail only when at least one reference was found. Each head is built by concatenating literals with std::string(kX14) or kX15, and then .c_str() is taken on that temporary. The temporary lives until the end of the full expression that contains the call, so this probably works today. It is still a pattern that reads as a dangling pointer, that tools flag, and that breaks as soon as someone stores the pointer or moves the string out of the call.

The namespaces never vary, so nothing needs to be built at runtime. I'll change the lambda's parameters to std::string_view and spell each head out as adjacent string literals with the namespace URIs inline. Then kX14 and kX15 have no remaining users and can go. I considered keeping them and building each head once into a named local std::string, but that still allocates and hides the final text behind concatenation. Literal text lets a reviewer compare it directly against the expected ext URIs and prefixes. Inside the lambda I'll append to refs and w piece by piece, because string_view does not mix with operator+ the way const char* did. I'll also turn the empty check into an early return, which reads more plainly than the old one-line conditional append.

The edge cases to keep are unchanged. A kind with no caches must emit nothing, not an empty wrapper. The rIdSC numbering must keep using the index across all caches, not a count within each kind, because the relationship ids are probably assigned that way elsewhere. That assignment still needs a look, but nothing about numbering moves here. The table slicer block must keep declaring xmlns:x14 on x15:slicerCaches, because its items are x14:slicerCache. When splitting literals across lines I have to be careful that no space appears or vanishes at the joins, especially inside the URIs.

A test should write workbooks that carry one cache of each kind, plus a mix in one file. It should check that the workbook.xml extLst matches the exact expected string, including the ids. Comparing against current output byte for byte is the strongest guard that this cleanup changed nothing.